Each settings page now handles its controls twice. It registers rows in the window's route table, but those rows only forward to a separate per-page notification method that parses control names again. That duplicates dispatch and drifts out of sync. Pages should answer their controls through their table rows alone, and hosts without a route table should still be able to deliver notifications to a page.

Today Page has two pure virtuals. Notify returns true when the notification belongs to the page. AddRoutes adds the page's rows to the window's route table. Pages like DpiPage and PointerPage add rows whose handler just calls Notify. Notify then re-reads the sender name, with IndexAfter and from(), to work out which control fired. ButtonsPage even splits the work: clicks go through routes, and enter/leave go through Notify. The routing logic lives in two places.

I'll make AddRoutes the only virtual, with one row and one handler per control. Notify becomes a non-virtual convenience on Page. On first use it lazily builds a private RouteTable from the page's own AddRoutes. It returns false when no row matches, and otherwise routes the notification and returns true. I'm not keeping Notify as a required override, because that is exactly the duplication. Every subclass has to drop its Notify override, or it won't compile. Those overrides also move their edits onto the session's operations.

One thing to check: the page's own table is built once, so routes have to be fixed by its first use. A test should confirm that Notify returns false for a foreign control, returns true for the page's control, and runs the right handler.